On a high-DPI screen, with a device pixel ratio above 1, the 3D views and previews that render through a host picture look blurry. They are rendered at the host's logical client size, and Qt then scales the picture up to fill the widget. The views should render at the screen's real device pixel resolution so they look as sharp as the screen allows, while still filling exactly the same area of the host. Mouse interaction should keep landing where the user points: picking, rotation and zoom must map window positions correctly at any ratio.

Right now CQlmHostPicture sizes everything from ClientSize, which is the host's client rectangle in Qt's logical pixels. TakeHostSize and Draw set the render window to that size and capture an image of it. PaintHost redraws when the image size differs from ClientSize and then draws the image at 0,0. At a ratio of 2, each rendered pixel therefore covers 2×2 screen pixels, which is where the blur comes from. My fix is to separate the two sizes. A new PictureSize converts the client size to device pixels with the host's ratio, rounding up so the picture covers the whole area. Draw, TakeHostSize and the resize check in PaintHost all use PictureSize. After drawing, the image is tagged with setDevicePixelRatio, so that painting at logical 0,0 shows it pixel for pixel and it does not get stretched. The disabled branch also has to get the ratio. For that reason I restructure Draw so that both the grey path and the render path reach the setDevicePixelRatio call, instead of the grey path returning early.

Because the render window now works in device pixels, the interactor base has to change too. WindowToDisplay scales logical coordinates up to the device pixel at the middle of the logical pixel. DisplayToWindow maps back to the logical pixel that contains the device pixel. The rotation-cursor code in C3DWnd and CStaticPreview used to read the render window's size but compares it against logical mouse points, so it should use the client rect instead. The header comments need to describe the new units.

Edge cases: a ratio of 1 must behave exactly as before. Fractional ratios such as 1.5 rely on rounding up, and the resize comparison in PaintHost must use the same rounded size, or it would redraw on every paint. A host with no screen falls back to a ratio of 1. Tests should pin down the size and ratio of GetImage at ratio 2, the rounding at fractional ratios, the round trip between logical and device coordinates, and the ratio on the disabled picture.